The local database needs schema version 19. Its declared schema grows by two indexes so that matching records can be counted through an index without reading them. The migration runner still hard-codes its own latest version of 18, separate from the version the database class announces. The two numbers must not drift apart again.

Right now the migrations file defines kLatestVersion as the literal 18. LocalDb::kSchemaVersion is a second copy of the same number in the public header. The header is moving to 19 because the declared schema gains two indexes, 246 becoming 248, to back a count-by-index query. If I only bump the header, the migration runner would stop at 18. Step 19 would never create the new indexes, and a fresh file would open at the wrong version. So instead of editing the literal again, I include quill/local_db.h and define kLatestVersion as LocalDb::kSchemaVersion. Each step creates the tables and indexes tagged with its version, so step 19 needs no hand-written SQL. I also update the file comment to say steps 1..19.

The schema test should check that a new database opens at version 19 with exactly 248 indexes. The newer-file refusal test should compute its user_version as kSchemaVersion + 1 rather than use a fixed number. The header comment still says "version 18" and probably needs a look.